Almost every UI test begins with the same line, `frmQuintara& main = Start();`, and the helpers in fixtures such as the personal-picks tests take the main window as a parameter only so they can click its menus. That repetition is noise. It also makes the helper calls longer than they need to be. Tests that need the main window running should get it from their fixture, already started and ready to use as `main`. The helpers should then take only the values that actually vary, such as the count typed into the count window.

In this file, `PersonalPicksTest` derives from `PickingTest`. Each test starts with `frmQuintara& main = Start();`, and `AskFor(main, count)` threads that window through so it can click `mnuPickPersonal` and answer `frmNumberOfPersonalPicks`. The picking, import and saved-lines tests elsewhere repeat the same opening line. `SavedLinesTest` also passes `main` into `PickWith`, `SaveAs` and `LoadSaved`.

My plan is a small class template in the shared fixture header, `Started<Folder>`, whose member is initialised with `this->Start()`. I'll add the aliases `StartedPickingTest` and `StartedMainWindowTest`. `PersonalPicksTest` then derives from `StartedPickingTest` and can use `main` directly, so `AskFor` loses its first parameter and the three tests here drop their `Start()` line. I prefer a template to two hand-written subclasses because both fixtures need exactly the same addition. I prefer it to changing `PickingTest` itself because some tests must do setup before start-up, and those should keep calling `Start()` themselves.

Timing is the edge case. A default member initialiser runs while the fixture is being constructed, so `Start()` runs before the test body and before any constructor body in a derived fixture. `SavedLinesTest` sets `app.clock` in its constructor, which now runs after start-up. I need to check whether start-up reads the clock. Tests that write a wheel file before starting, such as `AViewThatCannotBeFilledClosesQuietly` and `PickReportsAWheelItsAlgorithmCannotServe`, would now start before the `dir.Write`. I need to check whether their wheel is read at start-up or only when picking. If it is read at start-up, those tests should stay on the plain fixtures. `PickNeverShowsALineThatWasNotMade` appears to stay on `PickingTest` and probably calls `Start()` itself. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.